The S-57 cell writer can attach attributes to points, lines and areas but not to soundings. Generated test cells therefore cannot give SOUNDG features a SCAMIN like a real chart's. Soundings should take attributes, and existing callers should keep working.

Right now `CS57CellWriter::Soundings` builds a multipoint from the positions and depths and writes it as an IsolatedNode primitive. It then emits the SOUNDG feature with an empty attribute list hard-coded. `Point` and `Line` take an `Attributes` argument, so soundings are the odd one out. Because of that, no test cell can exercise SCAMIN on soundings, and I want scale-dependent display tests to cover soundings alongside buoys and lights.

The smallest fix is to add a `const Attributes& attrs` parameter and pass it through to `Feature` the way `Point` does. I'll give it a default of `{}` in the header so existing two-argument callers still compile unchanged. The validation on empty or mismatched input stays as it is. The sample-cell generator can then pass SCAMIN when a plan sets one. A test should write soundings with SCAMIN, import the cell, and check that they are hidden below that scale and drawn above it.